Files with very large ID3v2 text frames are slow or memory-heavy to process, even when the ID3v2 tag is only being removed and just the ID3v1 tag takes its texts. In that case TagLib should not have to read such frames whole. A tag read this way must never be written back. Frames whose text encoding byte is not one of ID3v2's four should also be reported as misread rather than passed on silently.

This file holds the message strings the tool reports. For frames TagLib gets wrong there are suffixes for emptied, grouped or encrypted, data-length and read-empty cases, plus size messages such as kTagTooLarge for a tag and kFrameTooLarge for a single frame. Other files are gaining a shortened mode: StagedFile can hand TagLib the large frames cut short when the ID3v2 tag is to be removed, Mp3Format takes a `shortened` flag, and the converter can recode a whole text from its Latin-1 bytes. So two new refusals need wording. The first is kShortenedTagKept, for when commit finds that a tag read in part would still be written back; StagedFile::commit states that such a tag must be gone entirely. The second is kFrameUnknownEncodingSuffix, for a frame whose encoding byte is none of the four, which TagLib misreads. The shortening code probably has to recognize that byte, and misreadFrame should report it.

I add both next to their neighbours so the grouping stays clear. Tests should check that converting a file with a shortened tag while keeping ID3v2 is refused with this exact text, and that a frame with an unknown encoding byte is reported with the new suffix.